The ed25519 field test pins a hard inversion input, and its comment only says the value was "found by search". No one can reproduce or re-derive that constant. The comment should point to where the search lives, so the value can be checked or regenerated if the divstep loop changes.

In round 3 of ScalarOperationsMatchTheModel, f is set to a fixed Fe51. The comment explains its purpose. It takes 534 of the 590 divsteps, where random inputs take about 515 and at most 529 in 20,000. So an inversion that stops one batch of 59 early fails on it. The only provenance given is "found by search". If the batch size or step count changes, nobody can rerun that search to find a new witness, and nobody can confirm the number 534.

I'm replacing the vague phrase with a reference to tools/ed25519/hard_inversion.py, the script that finds such inputs. That script also needs to exist in the tree alongside this edit, so I'll check it's there and that it reproduces this exact limb value. The constant, the round logic and the test checks stay as they are. Only the comment changes, and I'm rewrapping it so the line lengths stay consistent.